Importing a vCard file has three faults. Choosing a pipe or a device such as /dev/zero hangs the window or never finishes. Another program cutting the file short during the read can crash the whole application. The import also drops every second contact that shares a name with another in the same file, so an export of two same-named contacts (which the editor's Update can create) does not come back whole. The import should refuse anything that is not a regular file with a clear reason. It should keep contacts that differ and skip only exact repeats. The summary should name each skipped name once and report embedded agent cards not kept and NUL characters removed.

Today `readFile` opens the path as a `QFile` and tries `file.map` when the size is positive, falling back to `readAll` otherwise. Mapping leaves the data backed by the file. If another program truncates it while the cards are parsed, touching the missing pages kills the process. The `readAll` fallback is no better for odd paths. A FIFO blocks in open until a writer appears, and a character device like /dev/zero reports no end, so the read grows without limit.

I want to replace this with a plain POSIX read into one `QByteArray`. First I `stat` the path and refuse anything that is not `S_ISREG`, because merely opening some devices has effects. A small helper, `notAFile`, turns the mode into words the summary can show, such as "a folder, not a file" or "a pipe, not a file". The path can be swapped between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and check `S_ISREG` again. A FIFO that slipped in then fails the second check instead of waiting. I size the buffer from `st_size` and catch `bad_alloc` so a huge file gives a message instead of an abort. I read in a loop that retries on `EINTR` and treats an early zero as "the file became shorter while it was read". Growth during the read is not followed; only the size seen at `fstat` is read. A small RAII struct closes the descriptor on every return. The caller then just passes a `QByteArray` where it used to juggle a file, a copy and a view.

The duplicate problem sits in `Importer`. `mNames` starts with the stored names, and every card's name is added to it, so a second card of the same name in the file counts as "already there". The editor refuses a name the table already holds, letter case aside, so stored names should still block. Within the file, though, only the very same contact should be left out. I split the set into `mStoredNames`, which is only checked, and `mAddedCards`, a `QSet<QByteArray>` keyed on all of a card's values. Each value goes into the key after its length, so that ("ab","c") and ("a","bc") cannot collide. The reserve call moves to the new set.

The summary needs care once repeats are common. A file repeating one name would fill the kept list with copies. `skipAsAlreadyThere` therefore adds a name only if it is new and there is room, and counts in `skippedNamed` every skip whose name appears in the list. "and N more" then becomes `alreadyThere - skippedNamed` rather than `alreadyThere` minus the list's size. Otherwise the repeats of a listed name would wrongly count as more.

Alongside this, the mapper's import result probably carries a ready marks struct now. `batch.add` should pass `imported.marks` instead of building one from extras, and I count `agentLeftOut` and `nulRemoved` into new result fields with their own summary phrases. The result struct still needs a look to confirm those fields, and the new `skippedNamed` field, exist.

Tests should cover several cases. A FIFO and a directory should be refused promptly with their phrases. Two cards with the same name but different details should both be added. Two identical cards should add one and skip one. With a name already stored, a file repeating it should list that name once with the right "more" count. A card with an agent or a NUL should show the new summary parts.